The title screen's game keys have no test for how a press behaves. A key held down should show its pressed face, with its words four rows lower, and should open nothing until the pen lifts. Only on release should it open the game. Without a test, a change that opens games on pen-down, or draws the pressed key wrongly, could slip through.

The screens tests already tap each title key and check that the game opens and that Exit comes back. They only look at the state after the tap, though, so nothing checks what happens while the pen is still down. I want a test that holds the Connect Four key (kGotoC4) for 800 ms, starting at kTitleUp. It should record the screen stack partway through the hold and again after release.

While held, the stack should still be just Title; after release, just C4. A golden frame ("title_c4_pressed"), taken mid-hold, pins the pressed face and the lowered words. I'd rather compare against a golden than assert single pixels, because the exact look of the pressed key is hard to state in a few assertions. The run lasts until 1500 ms after kTitleUp. The two sample times, 600 and 1400 ms after kTitleUp, must fall clearly inside the hold and clearly after release respectively. The golden image probably still needs to be generated and checked in.